The mood (short post) backup saves only pictures, so videos attached to posts are lost. Videos should be downloaded next to the pictures, in their own folder with a predictable name per post and index, so the saved HTML pages can play them.

Today MoodPictureFile builds "图片/<name>_<n>.jpg". It computes the name inline. A tid that is non-empty, at most 64 characters and made only of plain characters is used as is. Any other tid gets a rewritten name with '~' and a hex hash appended, so two tids never share a file. Video files need exactly the same tid-to-name mapping, otherwise a picture and a video of one post could end up with inconsistent names, and the hashing logic would be duplicated. So I'll lift the naming into a file-local PlainTid helper in an anonymous namespace. MoodPictureFile keeps its output unchanged, and a new MoodVideoFile gives "视频/<name>_<n>.mp4", with index+1 as for pictures.

The header needs the declaration. The saving pass has to queue video jobs and enter the 视频 folder separately. The HTML page has to emit video tags from the saved video files. Tests should check that MoodPictureFile's output does not change, and that for the same tid, including one long enough to be hashed, the video and picture names differ only in folder and extension.